When an SQLite file is opened through a symbolic link, the files that sit beside it (journal, -wal, -shm) are not looked after. SQLite uses the ones beside the file the link leads to. A read through a link should leave no such files behind. A non-regular journal beside the real file should be reported just as it is for a direct path.

Today the source checks for and cleans up the companion files by adding "-wal", "-shm" and "-journal" to the path it was given. SQLite itself resolves a symbolic link and puts its journal and WAL files beside the target. So when the path is a link, the checks look at the wrong place. A FIFO journal beside the real file probably goes unnoticed until SQLite blocks on it, and leftovers beside the target are probably never removed. The fix I favour is to resolve the link to its final target once, then derive every companion path from that. Patching each check one by one is the other route, and it leaves the same mistake waiting in the next check. Edge cases are a relative link target, which must resolve against the link's own folder, and chains of links. Both are probably handled by a canonical resolution, which still needs a look.

Tests should pin down two things. First, a read through a link in SQLiteDBTest leaves no -wal, -shm or -journal beside the target file. Second, in the hostile-sources test, a FIFO named real.sqlite-journal inside a linked folder, reached through link.sqlite, is answered with the cause naming "real.sqlite-journal" beside the file. That proves the message names the target's companion and not the link's.